Choosing a program, in both the single-effect processor and the chain processor, goes through a separate helper that must be started in the constructor, ticked at the top of every block and told after every state restore. Its deferred reporting to the host risks a program's report undoing a value the user or a restored state set afterwards. Now that the VST3 client reports each parameter with the value it holds when the report goes out, programs should simply set their parameters and let the host be told. No later change or restore should ever be reverted, whatever thread the host uses.

Right now SingleProcessor and ChainProcessor each own a HostProgramChange built from the processor and apvts. The constructor calls begin() after the initial setCurrentProgram(0). processBlock calls blockRuns() right after its ScopedNoDenormals. setStateInformation calls restored() after StateBlock::restore. setCurrentProgram routes every value through programChange.apply with a Setter, including the chain's per-stage bypass and the "order" parameter. That is a lot of machinery spread across the render thread, the host's thread and the restore path. Its purpose is to decide when and how the host hears about a program's values.

That job now belongs to the VST3 client. It tells the host at once on its message thread, and from any other thread with the next block. It reports the value each parameter holds at that moment, not the value it held when the program set it. So a change made after the program, or a state restored after it, is never overwritten by the program's report. Given that, the helper is redundant, and I would rather remove it than keep two mechanisms that could disagree. The processors should set values only through the parameters, which are atomics, and leave the tree's ValueTree to the tree itself under its own lock.

So I drop the include, the member, begin(), blockRuns() and restored() from both processors. SingleProcessor calls ParamUtil::applyPreset without a setter. ChainProcessor applies each stage's preset, then sets that stage's bypass, then sets the stage order last, each through a notifying set on the parameter. The header comments on both classes should say this threading rule plainly. Probably the HostProgramChange files, and the setter overload of applyPreset, need a look to see whether anything else still uses them.

Tests belong in the VST3 test host. Its instance should be able to run the plug-in's message thread either on the plug-in's own thread or on the host's, through a run loop the host hands over. It should drop block reports for parameters the host changed after that block began, and drop queued changes on restore. The cases to pin down are a program followed by a host edit, and a program followed by a state restore, under both thread modes. The later value must survive the next block and show up in the controller.